The terrace-type recommendation tables (Paraná, Emater/RS, Lombardi Neto) are private to the selection code, so the rest of the program cannot list their slope intervals and recommended types. Other code, such as dialogs or reports, needs to read each source's table rows directly.

Today the struct FaixaDeclividade and the three constexpr tables kParana, kEmaterRS and kLombardiNeto sit in an anonymous namespace in the implementation file. They are reached only through TipoNaFaixa, which returns the type for a single slope D. Nothing outside can walk the rows or their bounds. So I am moving the row struct into the header under a public name, TFaixaTipoTerraco, with the same fields and the same Contem logic. I am adding FaixasTipoTerraco(int fonte), which returns a std::span<const TFaixaTipoTerraco>. That keeps the tables where they are and does not copy them.

Mapping sources 0, 1 and 2 to Paraná, Emater/RS and Lombardi Neto matches the header comment. Any other value gets an empty span, not an error. Open bounds stay as ±infinity, which I should document. The header needs <span>. A test should check that each source returns four rows and that an out-of-range source returns none.